While a CD-audio wait is running, only a left click ends it early. A keyboard player cannot skip it with the Decide key, even when the mouse rests over the screen. Every other wait for the player accepts either. This wait should behave the same way: a click anywhere ends it, and so does Decide once the mouse has given the screen area the focus. Otherwise it still runs until the requested time after the track started.

Today CDWait returns at once when no start time is known, the value is not positive, or the time has already passed. Otherwise it takes the current leftPresses count from the interaction's input and builds a WaitRule::forTime from the track's start and the requested length. It adds a done callback that fires when the press count changes, then calls waitFor. Keys never end this wait. The comment at the top already notes the gap and says the wait should use the hit-area selector once that exists. I'm now treating the Selector as usable, and I'll check that it has addArea, setRectangle and wait with the meanings I use.

I'll build a Selector with one area covering the whole base screen, taking the size from c.settings.baseWidth and baseHeight, which needs the engine-settings header. A click in that area or Decide with the focus on it then ends the wait, and its keys behave as they do in every other wait. Selector::wait takes a duration rather than a start time, so I'll compute how long has already played and pass the remainder. The early-return check stays as it is, so the subtraction can't underflow. The existing test has two cases: no input ends at the full time, and a click ends early. I'll add a third case: the mouse moves over the screen and then Enter (key 13) ends the wait at the moment it is pressed.